When another program holds the database file locked, several actions in the company window and the branch windows fail badly instead of reporting the problem: deleting a company, switching "has branches" from yes to no, choosing a province, opening branches, saving, moving through the company list, toggling a branch's active flag, deleting a branch and saving a new branch. Each should show the usual data-error message, undo any choice it could not check, and work normally once the lock is gone. The company list also opens slowly and needs a lighter list, and the tests must follow it.

The company tests drive ListEmpresas through the item-widget API: count(), item(row)->text(), currentItem(), currentRow() and setCurrentRow(). The window is moving to a QListView over a company model, and its current-change handler reads the id through the model by row. That API no longer exists on the list, so the tests need a view-level way to count rows, read an entry's text and make a row current. I will add three small helpers that go through list->model() and setCurrentIndex, so the existing assertions keep their meaning. After a save I will also check that the current index carries the company id under Qt::UserRole and that it matches w.currentId(), because the model now supplies that id.

The larger need is the database errors. Today a failing statement inside a click or toggle handler can escape the handler. Nothing in the suite checks that each handler guards its own work, so a missing guard goes unnoticed. I want one data-driven test with a row per handler: Borrar, the "Si to No" toggle, the province lookup, Sucursales, Grabar, the company list, the branch Activa checkbox, branch Borrar and the branch dialog's Grabar. Each row gives the expected dialog title and the start of the message. Most use "ERROR DE DATOS" with "Se ha producido un error de datos.\rError Nº: ". The company list goes through the cursor-failure path, so its row expects "InfoTLV05" and "Evento de error de datos:".

To make the failures real, I will open a second connection on Database::filePath() under a fixed name and run BEGIN EXCLUSIVE on it. I will also set busy_timeout to 0 on the program's own connection so every statement fails as busy at once instead of waiting. A small RAII class holds this lock. Its release rolls back, closes the connection and then removes it, with the handle scoped so removeDatabase sees no live reference. The test calls release explicitly partway through and the destructor calls it again as a fallback. I will check that the lock was taken before triggering anything, and that the message contains "locked", so a dialog raised for some other reason cannot pass.

The handlers must be reached directly, through click() or setCurrentIndex, not through event delivery. If an application-wide catch sits in event dispatch it could swallow the exception and hide a missing guard. Each trigger must also change something on every call, so the second run really does the work again. The province combo flips between indexes 0 and 1, the list flips between rows 0 and 1, and the branch dialog bumps its code from 7. Setup that itself touches the database, such as Modificar, the postcode lookup, opening frmSucur2 or filling the branch dialog, runs before the lock.

The edge cases are choices that depend on a check the lock prevents. When the toggle to "no branches" cannot verify existing branches, OptTieneSuc0 must end up checked again. When the Activa update fails, chkActiva must stay checked.

After release, the same trigger must do its work. Borrar and branch Borrar ask their confirmation, and the toggle shows the branches warning; the others show no dialog. For state, the province fills txtField10 with "Río Negro", the branches grid gets two rows, Grabar returns to Browse, EmpresaActual follows the list, the branch becomes inactive, and the company gets a second branch. openBranches is replaced so Sucursales builds a frmSucur2 the test can inspect.